The test sources don't follow the project's brace style. Function bodies, test bodies and member functions put the opening brace on its own line. Empty constructor bodies take two lines, and some short initializer tables list one entry per line where the formatter would pack them. This is the tree-copy test file and the other test files that build on the same copy fixture.

The wanted outcome is that these files look the way the configured formatter produces them. Running the formatter should then leave them untouched, and later diffs should stay free of whitespace noise. No test's behaviour, expectations or data should change.

Right now the tree test file, like its neighbours built on CopyTest, uses Allman-style braces for functions. The helpers buildTree and relativeFiles, and every TEST_F body, open with the brace on the following line. Class and struct definitions and control blocks already keep the brace on the same line, so the file is internally inconsistent. The cases table in TreeSizeSumsMatchingFilesWithOrWithoutSubdirectories lists its five tuples one per line, even though they fit in a single line at the column limit the other code seems to use.

The cause is simply that these tests follow a different habit from what the formatter produces. I want them to match what the formatter emits: function braces attached, short tables bin-packed, and empty constructor bodies collapsed to {}. That last one shows up in MediumChangingInterface in the disk-full tests. I'll reformat mechanically rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs. An alternative would be to loosen the formatter's settings to accept the current layout. But the rest of the code already uses attached braces for classes, so changing the tests is the smaller, more consistent move.

The edge cases are in how the formatter packs initializer lists. The tree-size cases fit on one line and collapse fully. In the shell-operation tests the Case table is too wide for one line, so it packs two per row with alignment padding and leaves the last entry on its own. That is the formatter's choice and I'll accept it rather than fight it. Trailing commas are still there in those tables, so the layout stays as the formatter decides. Comments such as the one describing the tree's contents and the "already gone" note stay where they are.

The same treatment has to reach the other test files that share the fixture: the disk-full tests, the file-copy tests, the shell-operation tests and the project-lock tests. It covers their SetUp/TearDown overrides, helper methods and every TEST_F. One-line member functions like setStatus already fit the style and stay unchanged. Nothing outside whitespace and line breaks should move. In particular the expected values, such as 72013, 72000 and 13 in the tree-size cases, and every string literal must come through byte-for-byte.

There is no new behaviour to test. What pins this down is that the whole suite still builds and passes exactly as before, with the same tests and the same assertions. A check that running the formatter over these files produces no further changes confirms the formatting is stable.